Datasets built on the base dataset class can't run their own searches cleanly. A search that misses cannot tell the base class that the source has left the current record. Scroll events can't be raised before a jump. The record buffers can't be laid out again when the record size changes. These hooks are wanted so derived datasets behave like the built-in moves. The stream seek-origin enum should also be called TStreamOrigin.

Today TDataSet keeps its record buffers and its has_record_ and cursor_off_ flags to itself. Resync re-reads the current record, and TakeFoundRecord handles a search that hits. Nothing covers a search that misses: the underlying cursor has moved, but the dataset still thinks it sits on its record. So I am adding CursorMoved, which sets cursor_off_ to has_record_. That way the next step puts the record back first, but only when there was a record to lose. DoBeforeScroll just calls Notify(BeforeScroll), so a derived search fires the event the same way TakeFoundRecord's flow does, not with its own copy of that logic.

ResizeBuffers refills record_, scratch_ and saved_ with zeros at RecordBufferSize. It clears both flags, and the comment leaves the re-read to Resync. Resizing in place and keeping the old contents would leave stale bytes in a new layout. In the same pass I am renaming TSeekOrigin to TStreamOrigin in the Seek signature. Every TStream implementation and caller probably needs the same rename. Tests should check two things. After a missed search, the next move restores the record. After ResizeBuffers, all three buffers match the new size and there is no current record until Resync.